Two string-path overloads in the host file layer, CreateDirectory and File::CreateNew, squeeze their whole body onto the declaration line. They are longer and read differently from the functions around them. They should be laid out like their neighbours, with behaviour left exactly as it is.

Today CreateDirectory(const std::string&) and File::CreateNew(const std::string&) each wrap the path with ToHostPath into a HostPath and forward to the HostPath overload, all on one line. Nothing about that delegation is wrong. The problem is only layout. These lines are long, probably past the project's column limit, and they break from the neighbouring definitions, which open the body on its own line. I am reflowing the writer's long Say calls in the same pass, so it makes sense to tidy these two here too.

I considered pulling the ToHostPath-to-HostPath step into a shared helper, since both overloads do the same thing. For two call sites that adds indirection without saving anything, so I only move each return statement onto its own line inside braces. The conversion, the overload called and the result stay identical. No new test is needed. Existing tests of directory and file creation should keep passing, and the real check is that the formatter reports nothing left to change. Other one-line string overloads in the file probably deserve the same look.